The run-level tests each set up a project the same way by hand. Each builds a file-name record for "SITE.mnx", loads it into the engine state, and keeps its own temporary directory and state. They also call RunTask with bare numbers such as 1, 2 and 3 for task, method and mode, so nobody can tell a fit run from an interpolation run without looking them up. The finite-results tests should share one common project-run setup with the other run tests and use named task, method and mode values. Behaviour and expected messages must stay the same.

Today FiniteResults derives straight from the gtest base class. Its SetUp writes SITE.dfl, then fills a FILENAME with nameLength 4 and "SITE.mnx" and calls LoadFileName into its own EngineState base. It then sets threadCount to 1 and the array element limit. It owns a ScopedTempDir dir. The bayes, weighting and whole-run fixtures repeat the same FILENAME/strcpy/LoadFileName block almost word for word. That is what I want to get rid of. Each test file that does this also has to pull in the front end's record-copies header only for that setup.

The shared fixture, testing::ProjectRun in the test support code, already provides dir, state and a RunProject helper. So I am moving FiniteResults onto it rather than writing yet another local base class. The catch is that this fixture calls its engine state "base" everywhere, and every test starts with `EngineState state = base;`. Renaming every use would bloat the change and shadow-rename locals. Instead I keep `base` as a reference to the inherited `state` and add a comment that each case starts from a copy of it. The local `state` variables inside the tests shadow the member, which is harmless because they are copies made through `base`. FiniteResults keeps calling RunTask directly instead of RunProject, because it passes its own local state copies and its own RecorderMessages.

One thing I must check is ordering. FiniteResults overrides SetUp and does not call up to the parent, and the weighting fixture does the same. So the project name has to be loaded in ProjectRun's constructor, or the runs would look for the wrong files. The reference member is initialised after the base subobject exists, so binding it to `state` is fine. The thread count and element limit settings in SetUp still land on the shared state, and therefore on every copy.

The second part is readability. `scenario.task == 2` in RunAndCheck and Sweep becomes a comparison against the fit task constant. The calls `RunTask(1, 0, 0, …)`, `(2, 0, 0, …)`, `(3, 1, 2, …)` and `(3, 3, 1, …)` become semivariogram/none/none, fit/none/none, interpolation/weighting/interpolation and interpolation/Bayes/error-analysis. The mode 2 in RefusalsNameTheParameter becomes the interpolation mode. I have to get the mapping right: task 1 semivariogram, 2 fit, 3 interpolation; method 1 weighting, 2 kriging, 3 Bayes; mode 1 error analysis, 2 interpolation. That is the method mapping the whole-run comment states. The scenario table in HugeDataAndNetworkValues gets the same treatment for its first three rows, laid out one field per line. Some later entries, like "kriging order 2", still carry raw numbers. Those can be converted in a follow-up pass, and nothing breaks meanwhile because the constants have the same values.

Elsewhere the same switch happens in the Bayes and weighting run tests. Their local kErrorAnalysis and kInterpolation constants go away, and their Run helpers call RunProject. WholeRuns drops its own dir and state. It now deletes leftover outputs with std::filesystem::remove under dir.path() instead of std::remove on bare names. The ScriptedLoop RunEnv now takes dir.path() as well, so file access no longer depends on the working directory.

The tests themselves are the check. Every expected message box, every file-existence assertion and every output text stays as it is. If the fixture loaded the name wrongly or the constants were mapped wrongly, the "as set up" sweeps would fail the no-messages or wrote-file expectations. So would the refusal messages naming SITE.dfl and SITE.fit, and the SITE.sol asterisk checks. Those are exactly the failures I would want to see.